Several Qt widget test suites each set up the same scaffolding by hand: a temporary program directory with an ini file, a scripted person, in-memory settings, a shell built from them, and often a main window and a named-child lookup. The word-list view test is one of them. The copies have begun to drift, and every new window test pastes the setup again. I want the word-list view tests to use the same common window-test setup as the other window suites, with no change in what they check, so the setup lives in one place.

Today WordListViewTest derives straight from the gtest base and owns a TempDir, a ScriptedPerson, a MemorySettings and a unique_ptr to the Shell. Show() writes bin/korvane.INI with just a "[Korvane]" section, builds the shell with the usual ShellEnvironment and calls Create() without checking the result. It then fills the control-tags or objects CheckList, marks the project saved, and puts a WordListView beside a QLineEdit in a plain QWidget it calls window. The main-window, guarded-widget and viewer suites carry nearly the same members and steps, so I am moving all of them onto one shared window fixture rather than fixing each copy separately.

For this suite the shared fixture supplies the directory, person, settings and shell, and its opening call writes the ini and creates the shell. The second argument I pass is probably what stops it from also building and showing a MainWindow. That matters here because the word list has to sit in a window of its own, next to another field that can take the focus. What this suite needs differs only in its ini text and in that window, so a common fixture with a small opening call suits it better than a local helper.

The shared fixture already has a member called window, which is the main window. Keeping my own QWidget under that name would hide it and confuse readers, so I am renaming it host and adding a short comment on its purpose. Destruction order still matters: the WordListView holds a reference to *shell. A derived member goes before the base's members, so host and the view in it are still destroyed before the shell, just as the old member order ensured. The includes for shell, memory settings, scripted person and temp dir become redundant and can go.

The tests themselves should not change. They must still pass unchanged, with Show() still waiting for host to become active. I should also check that the shared opening call really does leave the main window unbuilt when asked, and that it creates the shell the way the direct Create() call did.